Several of our XML loaders each hand-roll the same trick for reading an element's text: the satellite/device map loader in the tree model and the configuration file loader do it in different ways. When a leaf element is empty, such as an empty device description, the loader must not lose the token that follows. Right now that rule is kept separately in each place, so a fix in one can quietly miss the other. I want every loader to read leaf text the same way and behave identically on empty or nested elements. The tree loader should also stop comparing packet types against bare numbers.

In `TreeModel::fromXMLfile` the loop reads tokens itself. A local `leafText` lambda calls `reader.readNext()` once. If that token is Characters, it returns the text. Otherwise it sets `pending` and returns an empty string. The loop condition is `pending || !reader.atEnd()`, and it skips its own `readNext()` while `pending` is set. So an empty `<DevDesc/>` gives an empty string, and its EndElement is still handled by the main loop. The configuration loader does the same thing with a `pendingText` pointer and a `continue`, which is a second copy of one rule with slightly different mechanics.

The problem is not a known wrong result. It is that the look-ahead-and-put-back rule is subtle and now lives in at least two places. The data model's loader probably reads the same way too and should get the same treatment. If one copy drops the `pending || ` part of the condition, a non-text token read as the very last token would be skipped. A missed end tag would leave `cur[level]` open, and a device or system would never be appended to its parent. I'd rather have one small walker over the `QXmlStreamReader`, `XmlLeafWalk`, kept in a shared header. Its `next()` advances unless a token is being held back, and its `leafText()` does the one-token look-ahead. The loops then become `while (walk.next())` and keep inspecting `reader` directly as before. That keeps all the tag dispatch and the `hasError()` checks unchanged.

I considered `QXmlStreamReader::readElementText()` instead, because the reader already offers it. It consumes through the end element and behaves differently when a child element appears, either erroring, including or skipping depending on the mode. That would change what happens to malformed-but-tolerated files, and it would change where the EndElement for `System` or `Module` is seen. Keeping the existing single-token semantics in a shared helper avoids changing behaviour while removing the duplication.

While I'm in the tree loader, the System and Module end-tag branches are identical except for the level and the column list. I'll fold them into one branch that picks `LevelSystem`/`sysCols` or `LevelModule`/`modCols`. It still bails out when `closing` returns null and still appends to `parentItem()`. In `fromOstrelDevice`, the label pattern compares `p->type == 0`. The packet record now has a named `Command` value, and `clear()` resets to it, so the comparison should use `OstrelPacketRecord::Command`. The `~` prefix for other types stays. The rest is formatting: brace placement, the initializer list, and wrapping long lines.

The edge cases I care about are these. An empty leaf element must yield an empty string, and its end tag must still be processed by the loop. A leaf followed directly by a start tag must not swallow that start tag. Text split across more than one Characters token would only contribute its first piece, exactly as before; I'm keeping that, not fixing it silently here. The `satName +=` and `satDesc +=` accumulation stays as it is. Error handling should still break on `reader.hasError()` right after `next()`.

Tests should load a small map with an empty `DevDesc` and an empty `SysDesc`. They should check that the device node still exists, has the right label and address, and sits under its module. A config file with an empty `ParmValue` followed by another parameter should load both parameters. A command-type packet should get the plain label, and a data-in packet the `~` label.